The preparation for the report's offscreen PDF layout is split between the CLI's entry point, which forces the offscreen platform, and the CLI's per-platform layer, which readies the runtime folder or fonts. Anything else that lays out a report cannot reuse this setup. The report should own it.

Today main sets QT_QPA_PLATFORM to offscreen and then calls Platform::prepareReport. On Linux that function checks XDG_RUNTIME_DIR. If the variable is unset, not a directory, a symlink, or not owned by getuid(), it makes a private QTemporaryDir under the temp path and points the variable at it. On Windows it sets QT_QPA_FONTDIR to the fonts folder beside the program, unless that variable is already set. None of this concerns the CLI. It all concerns what Qt's GUI application needs before the report can be drawn. Keeping it in the CLI means another caller, such as a test or a second program, would have to copy it.

I am moving all of it behind a single call, Report::prepareOffscreen, in records/report.h. The offscreen platform variable goes with it, because it belongs to the same step. The call still returns the QTemporaryDir that main keeps alive past the application. The Platform header loses its QTemporaryDir and memory includes, so I need to check that main and report.h pull in whatever they still use.

The Linux and Windows branches probably move into the report code under platform conditionals, with their includes. Tests should check three things after the call: QT_QPA_PLATFORM is offscreen, an unusable XDG_RUNTIME_DIR is replaced by a directory that is removed when the returned object goes, and an existing font folder setting is left alone.